The route benchmark times each first copy (cp -r plus sync, the sync through the iPod's database, the sync through the library) only once. On a shared or busy machine a single run is easily slowed by unrelated load, so the numbers jump around between runs and make comparisons against the cp + sync target unreliable. I want each first copy timed several times, each time from the same clean starting state, with the quickest run reported. The count should have a sensible default and be settable from the command line, and the usage text and header comment should describe it.

Right now Measure builds the world once: it sets the environment to point at the temporary folder, makes the two iPods (LIBPOD and DBPOD), and, when the library route is on, opens a fresh library, imports the songs and attaches LIBPOD. Then it times one cp -r plus sync -f, one sync into the database pod with copy-to-ipod, and later, inside the block for the syncs with nothing to do, one copy-to-ipod through the library before the no-op synchronizes. Every first-copy figure comes from a single sample. Load from elsewhere on the machine can only make a run slower, never faster, so the minimum of several runs is the honest estimate and a mean would carry the noise along with it.

To repeat a first copy, each repetition has to start from the same state: empty iPods, no settings, a library with the songs and no copies yet, and no Copy folder left over from cp. So I am moving the setup into a prepare lambda. It removes Volumes, data, home, Library and Copy under the run's folder, remakes both iPods, rebuilds the library when it is wanted, and ends with a sync. The Songs folder stays, because regenerating the songs would be slow and has nothing to do with what is being timed. prepare returns false when the library cannot be built, and Measure then returns 1 as it does now.

For the results I want a small Best struct that keeps the fastest Run and the store count from that same run. The store count is written into the shared `stores` variable by SpawnCountingStores, so it has to be captured right after each spawn and not read back at the end. The old note about argument evaluation order pointed at the same risk, and storing the run first and then offering it with `stores` keeps the pairing correct. I am also pulling the byLibrary lambda up next to byDatabase. It now sets PELORIN_LIBRARY itself and clears it again, so the repeated library copies and the later no-op runs both go through it, and the environment no longer depends on where a block opens and closes. The loop runs `repeats` times and then prints the three lines, giving the library and database lines the best cp as their baseline.

The --noop case needs thought. That mode never times first copies, so it should prepare once and skip the loop body. Before, the database pod was filled by the timed copy-to-ipod even in noop mode, since that copy always ran. Now that this copy lives inside the skipped loop, noop mode has to fill the database pod by hand before its no-op syncs, the same way the library pod is already filled by its database there. After the loop, the state the no-op section sees is the last repetition's: both pods full and the library pod filled through the library, which is what the no-op syncs need.

On the argument side, --repeat N defaults to 3 and is clamped to at least 1 with std::max, so a junk number still gives one run. It goes through main into Measure's signature, and the usage message and header comment pick it up. The printed header says the first copies are the best of N runs from the same start, except in noop mode, where it says nothing about repeats.

To check it, I would run with --repeat 1 and confirm the output matches the earlier one-shot shape. Then, with the default, the reported stores for the database and library copies should be identical across repetitions, which shows prepare really resets the pods. A no-op sync should still write nothing, and --noop should still print a fill line for each pod before its no-op lines.